The tests for picture scrambling only check that scrambling and then descrambling gives back the same picture. If someone changes the descrambler and the scrambler to match, every test still passes, yet the pictures that already ship with the game, scrambled once with today's tables, can no longer be read. I want a test that fixes what the descrambler produces today: fixed input pictures, fixed expected results, covering the sizes the game's sheets use. Then any change to the descrambler that would break existing data files fails the build instead of slipping through.

Today the only coverage is round trips, such as ScrambleToolTest's scramble-and-decode of files. A round trip proves that the two directions are inverses of each other. It says nothing about whether either one still matches the tables that made the shipped data. What matters for compatibility is that DecodeAssetBitmap maps a given TIndexedPicture to the same pixels and palette it does now. So I want a golden test: build a deterministic picture, run DecodeAssetBitmap on it, and compare against stored values.

Storing whole expected pictures would be bulky; a 640 by 480 frame alone is 300k bytes. I hash the pixel vector and the serialized palette with FNV-1a, one 64-bit number each. That is small and deterministic, and collisions don't matter for catching regressions. The input pattern needs to vary by both x and y so that permutations and per-position changes show up; x*7 + y*13 truncated to a byte does that. Likewise the palette uses a distinct blue, green and red per entry, with flags zeroed, and all 256 entries are filled. I serialize the palette in entry order as blue, green, red, flags, so that reordering or swapping channels changes the hash.

Sizes matter because the scramble may depend on width, height or pixel count. I pin 17 by 17 (odd and small), 300 by 70 (non-square) and 640 by 480 (full screen), which probably cover the sheet shapes. The expected constants have to come from running the current descrambler once. Each EXPECT_EQ message includes the width and height so that a failure names the size. The helpers go in an anonymous namespace next to the existing one, and the new test sits under its own suite name, AssetPictureTest.